Several test files each build their own host-side audio buffers before calling `process`. Each one sizes the channels, fills inputs, pre-fills outputs, binds 32- or 64-bit channel pointers, and sets the sample size, frame count and bus counts on the process data. The copies drift. One aliases float and double pointers through `void*`, and the processing tests repeat the same four-line "build, process, check scaled output" pattern, with 32-bit and 64-bit branches that differ only in sample type. I want one shared host-block setup that every test uses, and shorter, uniform processing checks, so that fixing the wiring once fixes it everywhere.

The processing tests define `Block<Sample>`, which owns `in`/`out` vectors, pointer arrays, two `AudioBusBuffers` and a `ProcessData`. Its static `Bind` picks `channelBuffers64` or `channelBuffers32` by `sizeof(Sample)`. It fills each input with a ramp, `0.001 * (f % 500) + 0.1 * c`, and each output with -7, so an unwritten output fails `ExpectScaled`. The raw-target record test does the same job by hand, storing both float and double arrays and casting `void*` arrays into `channelBuffers32` for both sizes. The editor tests and the stress tool's audio thread hand-roll it again for 64-bit only. That is six copies of the same wiring, counting the record file's `PlayBlock` alongside `RunRawTargetBlock` and both editor structs.

I'll move the wiring into a header under `support/`, `HostBlock<Sample>(frames, inChannels, outChannels, fill)`. It exposes `in`, `out` and `data`, binds the right pointer field for the sample type, and sets `symbolicSampleSize`, `numSamples`, one input bus and one output bus. The output fill is a parameter because callers use different sentinels: -7 here, 9 in the record tests. `Block` stays as a thin subclass that passes -7 and writes the ramp, so `ExpectScaled` and the hostile-buffer tests keep their meaning. Since `HostBlock` is a dependent base, the ramp loop has to go through `this->in`. The record test's `RunRawTargetBlock` becomes a typed template dispatched on `size`, which removes the `reinterpret_cast` through `void*`. The editor and stress-tool structs just hold a block and set `processMode` to `kRealtime` where they did before. Those files also pick up the shared `different_pixels` helper and the relocated host-object and module-loader includes, so that the support code lives in one place.

Inside the processing file, I'll add `ProcessScaled<Sample>(proc, frames, factor, changes, context)`, plus an overload taking the `int32` sample size, which picks `float` for `kSample32` and `double` otherwise. That folds the repeated if/else branches into one call. I considered a runtime-typed block that holds both sample types. It would bring back the dual-storage trick the record test had, so I prefer the template with a thin dispatcher.

One subtlety: the helper uses `ASSERT_EQ` on `process`, and a failed assertion only returns from the helper. Callers that used to `ASSERT` must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops. The first test used `EXPECT_EQ` and continues without wrapping. The only difference there is that a failed `process` now skips that block's output check, which is acceptable.

The block-size sweep alternates the context. 32-bit blocks of odd length carry it, and 64-bit blocks of even length carry it. I'll express that as `(frames % 2 != 0) == (size == kSample32)` and add a comment, so the alternation stays readable. The frame list, including 6000, stays as it is.

The rewritten tests should keep asserting exactly what they did before: output equals input at default, half at Gain 0.25, and unity when bypassed. They should also keep the controller readbacks and the last-queue-point case in both sample sizes. Those tests now exercise `HostBlock` in both precisions, and the -7 sentinel still catches any channel the plug-in leaves unwritten. The record tests must give the same worst-case error as before, since the inputs are still rounded through `float` for both sizes.